Starting the application with Qt's own command-line options, such as `-platform offscreen` or `-style fusion`, fails today with a usage error. The application's parser sees the same argument list and rejects options it does not define. QApplication understands these options and applies them, so the program should accept them alongside its own options. That matters for headless runs and styling. The program's own options and its error reporting for genuinely unknown options should behave as before.

Right now parseCommandLine hands the raw argument list straight to QCommandLineParser::parse, which knows only help, version, demo, demo-state and trace. Anything else, including `-platform offscreen`, becomes an error, and we return usageError with the parser's text. QApplication reads the same command line and consumes those options itself, so rejecting them on our side is simply wrong.

I could register each Qt option with the parser, but then they would show up in our help text. Instead I'll filter them out before parsing with a small helper that returns a copy without them. Qt's options fall into two groups. Some take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, display, geometry, style, stylesheet, session, name, title. Others are bare flags: reverse, widgetcount, nograb, dograb, sync. I accept either one or two leading dashes. I strip any `=value` suffix to get the name. When a value option has no inline value, I also skip the next argument as its value. Index 0, the program name, and anything not starting with a dash are kept untouched, so positional handling and unknown options still reach the parser and still produce errors.

There is one edge case. A value option given last, with no value after it, just skips past the end, which is harmless. A test should check that `-platform offscreen`, `--style=fusion` and `-reverse` parse cleanly alongside `--demo`. It should also check that an unknown `-bogus` still yields a usage error.